When the main window runs in another language, the coarse and fine step captions still appear in English, and so do their menu items. Their text flips between inch and millimetre wording. These captions should follow the user's language like the rest of the interface.

Right now Varnel::showModel takes m.coarseCaption(), m.fineCaption(), coarseMenuCaption() and fineMenuCaption() and turns them into text with fromUtf8. That passes the English literals from WindowModel straight through. No translator ever sees them, and a translated build keeps them in English. The model is core code and returns std::string_view. I would rather not have it depend on Qt's runtime translation. So the model marks each literal with QT_TRANSLATE_NOOP under the "varnel::WindowModel" context, which lets the extraction tool collect them. The view then calls QCoreApplication::translate with that same context when it sets the text.

The context string has to match in both places exactly, or the lookup quietly falls back to English. I pass text.data() as a C string. That works because the views point at string literals, which end in a null. The "&" mnemonics on the menu captions need to survive translation. A test that loads each translation should check that these captions change and that keyboard shortcuts don't clash.